Grid focus retention breaks on screens whose grid sits behind a filter proxy. Saving the current row before a model reset, and restoring it afterwards, assumes the view's indexes are source indexes. With a proxy, the cursor lands on the wrong record or on nothing. New screens such as the personnel form need this to work. They also need the same navigator-above-grid panel that the authorization settings form currently builds privately.

Today odakKoru hooks modelAboutToBeReset and modelReset. Before the reset it reads grid->currentIndex().row() and looks up the "id" of that row in the CanliTablo. After the reset it finds the row again and calls grid->setCurrentIndex(model->index(r, c)). Both steps treat the grid's indexes as source-model indexes. Once the grid shows the table through a filter proxy, the saved row is a proxy row, so the id lookup can hit a different record. Setting a source index on a view whose model is the proxy is also wrong.

On the save side I will use the existing gecerliSatir, which already maps the current index through a filter proxy to a model row. On the restore side I will build the source index, map it with mapFromSource when grid->model() is a QAbstractProxyModel, and only set it when the result is valid. A row the filter hides then leaves the cursor alone instead of being set to an invalid index.

The navigator-over-grid helper, currently gridVeNavigator in TAC_YetkiAyarForm's anonymous namespace, becomes a shared gridPaneli declared in the header, taking a plain QWidget navigator. That form switches to it, and the new personnel form can use it. A test should reset a proxied model and check that the same id stays current, and that a filtered-out row does not produce a bad index.